The counts of time-outs and bad replies in the last hour are each worked out by the same convoluted formula, written out twice. It is hard to read and easy to let drift apart. I want one clear shared definition that gives exactly the same results as today.

Today `TimeOutsLastHour` and `BadRepliesLastHour` each take the back sample's count minus the front's. When the samples span less than `kHour`, they add the front's count back on. That sum is simply the back sample's count, so the rule is: within the first hour, report everything since the start, otherwise report the growth between front and back. I'll write it that way in one private helper that takes a pointer to a `TSample` count member, and keep the empty-deque check returning 0. I'll also add a comment that says why the first hour counts everything. Both public functions then just forward to it.

I considered using `Since(kHour)` instead of `front()`, but I'll keep `front()`, since `FSamples` is documented as holding only the last hour's samples, and that keeps results identical. The helper needs a declaration next to `Since` in the header. A test should cover four cases: empty samples give 0, a span under an hour returns the back count, a span of an hour or more returns the back count minus the front count, and time-outs and bad replies stay independent.